When a day menu is created from the meal calendar's cycle day, the day base first appears as a plain copy of the general base and is only filled in a second step. If filling fails or the process dies in between, an unfilled day menu is left behind as if it were done. The day should appear already filled, or not at all. The CLI's purge report should also go through the project's terminal output.

Right now `createFromCycle` calls `DayMenus::createMenu(date)`, which puts a fresh copy of the general base in place. Only after that does `calendar.fill(date, offer.number)` open the new day base and apply the cycle day in its own transaction. Between those two steps the day is visible and empty. A failure in `fill` returns 1 but leaves that empty menu on disk. The GUI has the same split, and it even asks the fill question after the day already exists. I want `createMenu` to take the cycle day number plus an out-list for missing dishes. The fill should run on the copy before the rename, so the cycle day is also read from the same snapshot of the general base. A failed fill then throws and nothing changes. For this the CLI passes `offer.number` and `&missing`, and `CalendarDay::fill` goes away.

The exit code must stay at 0 when `missing` is empty and at `kPartlyFilled` otherwise. A test should check that a failing fill leaves no day base and that partial fills still report this code. Separately, the deleted-menu lines in `runDay` should use `TerminalStream` instead of a raw `QTextStream` on stdout, probably so the Cyrillic text is encoded the way the terminal expects.